Today the end of an uninstall says nothing useful about how it went. When nothing was left for cleanup, no outcome is reported at all. An unattended second stage never prints whether it succeeded. When the backup cannot be used, only the backup is kept, and the action log and description it needs for another run are lost. The wanted outcome: every uninstall that ran its undo step ends by reporting its result. That means a status text, and the UninstallError variable set when anything failed, reported before any finish page appears. A run that could not complete must keep everything a later run needs.

Right now replayUninstall undoes the logged changes, and finishUninstall only deletes the installer's own files afterwards. The outcome is not reported anywhere at the end. finishUninstall does nothing when no replay left anything behind. So a clean uninstall with nothing deferred reaches its end silently, and the unattended walk has no success line to print. When the backup could not be used, DeferredRemovals records only the backup and a backupUnreadable flag. The backup stays, but the action log, the description and their folders still go, so the user cannot simply run the uninstall again.

I want finishUninstall to be where the uninstall ends and reports its result, so its trigger has to change. It should act whenever a replay ran, not only when something was deferred. DeferredRemovals gets a `due` flag, set by the replay and cleared once the outcome is reported, which keeps the documented "nothing the second time". It also gets `replayFailed`, so finishUninstall can set UninstallError even when its own removals all succeed. I replace backup/backupUnreadable with keptBackup and keptBecause. Keeping the backup now means keeping the whole set another run depends on, and the reason gives the status text something concrete to say. The actual deletions move into removeOwnFiles, which returns -1 when something stayed. That separates reporting the outcome from doing the cleanup.

The outcome must come before the finish page. Otherwise the page shows a stale status, or the walk ends before UninstallError is known. So I add endUninstall, which calls finishUninstall and counts a failure as the run's. I also add endUninstallBefore(dialog, subDialog, ui), which the page walk calls before a finish page is chosen or shown. I could have reported from replayUninstall itself, but its own removals have not happened yet at that point. A failure there would then go unreported.

I am also documenting removeFirewallApplication's results: 0 removed, 1 no answer from the firewall, 2 failed, 3 no such exception. The replay can then probably treat 3 as nothing to do rather than as a failure that sets replayFailed. The replayUninstall comment should point to finishUninstall for the outcome. The second stage needs -auto passed on, and its unattended end prints "Automatic uninstallation was successful!".

Tests should pin down several things. The child's arguments include -auto. A clean two-stage uninstall prints the success line. A replay with a failed undo sets UninstallError to "1" even when nothing was deferred. With an unusable backup, the action log, the description and the folders all survive, and the uninstall can run again. A second finishUninstall call changes nothing.